Every caller that reads or edits a definition has to know which per-kind function to call and which of several headers to include. For items that means readItemDefinition and planItemEdit plus item_edit, item_layout, item_reader and item_script. NPCs have the same set under their own names. The property tests even define their own private ItemKind and NpcKind wrappers to treat the two kinds alike. I want one shared, kind-parameterised way to read, plan edits and reach fields, usable from tests, the fuzzer and this benchmark, so that adding a definition kind stops meaning copying every call site.

Right now this benchmark includes four item headers and calls readItemDefinition and planItemEdit directly. The edit tests, the property tests and the fuzzer do the same, each with its own per-kind names. The property tests go further and declare local ItemKind and NpcKind structs bundling read, plan, write, layout and field. The fuzzer's plansLocally takes read, plan, write and set as separate template arguments. That duplication is the real need: the kind abstraction already exists in test code, but only privately.

I'm moving the kind traits into the core, under core/items/item_kind.h and a matching NPC header, and exposing free templates over them: readDefinition<Kind>, readDefinitionAt<Kind>, planEdit<Kind> and recordField<Kind>. Callers then name the kind once. A single header replaces the four item includes here. The alternative of keeping per-kind functions and just adding an umbrella header would fix the includes but not the duplicated dispatch in the fuzzer and property tests.

In this benchmark the change is mechanical. The include becomes item_kind.h; the npc_script and session_codec includes stay. The two calls switch to readDefinition<ItemKind> and planEdit<ItemKind> with the same arguments (caret, header, itemBasicField(0), "Magic Swords", "\r\n"). The benchmark's own checks still compare against samples::magicSword() and the "Magic Swords" replacement, so they guard that results are unchanged. Elsewhere the local kind structs go away, and plansLocally collapses to a Kind template parameter. The existing edit and property tests, such as refusing a place with no header of its kind and reading back random records, should pass untouched apart from the renames. They pin down that the templated path behaves exactly like the old per-kind functions.